The JPEG reading helpers only work on files on disk. `decodeRaw` takes a path and opens the file itself, and `readHeader` takes an open `FILE*`. So a photo that is already held in memory has to be written out first. The fuzzer does exactly this: it saves every input to a temporary file before checking it. Both helpers should read a JPEG straight from bytes in memory, so each photo is read once and disk I/O stays out of the decoding path.

Today `decodeRaw` opens the path with `fopen`, and throws Failure("cannot open the file") when that fails. `readHeader` first seeks the given stream back to its start, throws "cannot read the file" if the seek fails, and then hands the stream to libjpeg through `jpeg_stdio_src`. Both helpers tie decoding to a file on disk, so a caller holding bytes has to go through the filesystem. The fuzzer shows this: `writeInput("photo.jpg", ...)` and then a reopen just to read the header. I'll change both signatures to take `std::span<const std::uint8_t>` and use `jpeg_mem_src`. That removes the open and seek failures. The doc comments should now say Failure only covers decoding and damage, and the `<cstdio>` and `<filesystem>` includes can go.

libjpeg's memory source gives an early EOF on truncated input the same way the stdio source did, so damaged bytes should still end in Failure through the setjmp path. Empty input probably errors in libjpeg too, and that is worth checking. Callers have to be updated: the fuzzer's `small` and the call to `stampLosslessly`, the copy code, and the TIFF/PNG size probes, which move to span reads with explicit bounds in `readAt`. Tests should check that header width, height and EXIF match what was read before, that truncated or empty spans throw Failure, and that `decodeRaw` still returns nothing for grey images.